Saving a timetable over a file that a new file cannot replace, such as one in a folder that takes no new files or one shared with other users, should write over it and keep its owner, group, permissions and other names. When the file cannot be saved that way, the user should be told why it was left as it was.

Today SaveTimetable calls SaveWholeFile with only the path and bytes and switches on three results: Saved, NotCreated and NotWritten. SaveWholeFile now takes a WritingOver setting per kind of file and can return further results for a file that no new file could take the place of. I pass TimetableWritingOver so timetables are written over in that case. Any result outside the three known ones goes to a default branch. It shows KeptForWantOfANewFileText with the chosen path and returns false, so TimetablePath is not updated to a file that was not saved.

The diagram editor, the settings writer and the text exports need the same treatment, each with its own WritingOver setting and message, except that a text export is never written over. The tests should check four things:
- a file shared through group membership keeps its owner, group, permissions, identity and other name after being written over;
- nothing is left beside it;
- on a full disk it keeps its bytes and time;
- on a full disk the save reports failure.